The label-reading benchmark compares velmortev-read-label only with starting a minimal C program and with blkid -p. That leaves out the floor that matters: reading the label block from the loop device costs time of its own, because the read waits for the loop device's worker. A C program could never go below that cost. Without it, the "read-label / minimal program" ratio makes the tool look slower than it is. The benchmark should also time a plain C program that makes the same block read, and report how the tool compares with that floor. The usage should be documented too.

Right now each loop iteration times the reader, then the noop program, then blkid -p, and prints medians plus two ratios. The gap between the reader and the noop includes the device read itself, and the reader can't avoid that wait. So I want a fourth command: a small C program, at READ_BLOCK_PATH, that makes the same system calls to read the block from loop.path(). That gives t_floor and its median f. Along with the existing lines I'll print the floor's time, the floor over the minimal program, and the reader over the floor. The last one is the number that says how much the tool adds beyond the unavoidable work.

Order matters. blkid reads through the page cache, and the next direct read of the device first drops what blkid left there. If the reader always ran right after blkid, it would pay that cost and the floor never would, and the ratio would be skewed. So I'll start each iteration with blkid. Then the reader and the floor take turns being first on alternate iterations, with the noop between them. Each of them comes right after blkid in half of the runs, and they still all share the same machine state. I keep medians rather than means so that a stray slow run doesn't dominate. The header comment should explain the floor and record that the default run count is 300.

The build has to define READ_BLOCK_PATH and compile the read-block helper, and that still needs a look in the build files. The helper's reads must match the reader's system calls, or the floor means nothing. Running a few hundred iterations, f should come out at or below r. A reader far above the floor would show there is overhead worth chasing.